The search-frame pickers (item picker and time picker) build their nine-piece popup frame with their own copy of the same corner, edge and centre arithmetic the setup frames' list and slider popups already use. They also have their own piece struct that mirrors the setup popups' piece type. The two copies differ only in how the bitmaps are named. The frame is meant to look the same everywhere, so I want one definition of it that both sides use. Then a change to the frame geometry or its bitmaps cannot drift between the pickers and the setup popups.

Today the picker layout file has a local FramePieces(w, h) that returns nine PickerPiece entries. The corners are 5×5 and copied unscaled. The top, bottom and side edges and the centre are stretched, and the body sits between y 5 and h + 5 in a popup h + 10 tall. MakeItemPickerLayout and MakeTimePickerLayout both call it with the width and the computed body height. The setup popup layout has PopupFramePieces(width, rowsHeight), which places the same rectangles but names its bitmaps as raw numbers 1710–1718 where the picker uses IDB_POPUP_FRAME_* ids. PickerPiece and PopupPiece carry the same bitmap, rect and stretch fields.

I'll make PopupFramePieces the single source. I'll move it inline into the setup popup header, written with the IDB_POPUP_FRAME_* names, so that header includes res/BitmapIds.h. Its out-of-line definition in the setup layout source goes away. The picker header includes the setup popup header and turns PickerPiece into an alias for PopupPiece, so the frame array type matches without conversion and the Cell pieces still compile. Then the local FramePieces can be deleted and both picker layouts call PopupFramePieces. I'm choosing this over keeping a picker wrapper because a wrapper would just be a second name for the same thing.

The equivalence rests on the IDB_POPUP_FRAME_* constants really being 1710 through 1718 in that order. I need to check BitmapIds.h before relying on it, because if they differ the setup popups change their look. The rectangles themselves stay identical. Tests should pin the nine rectangles, bitmap ids and stretch flags for a sample width and height, including the h + 10 total. They should also check that the item and time picker frames match PopupFramePieces for the same size. Any code that default-constructs PickerPiece relied on its member initialisers, so that code needs a look against PopupPiece.